When the history window closes while its background thread is stuck on a folder that does not answer, the program deliberately abandons the thread and its history engine. Leak checking then reports these as lost memory, and the thread is invisible to any process-wide account of running threads. I want abandoned objects kept reachable so leak reports stay clean. I also want this thread tracked and waited on like the others.

Today the constructor of Versiones creates hilo_ as a plain QThread, and nothing outside this class knows about it. The destructor waits on it with hilo_->wait and a deadline of kCierreCarpetaMs or kCierreMs, depending on whether a non-network remote folder is syncing. On timeout it logs a warning and returns, leaving motor_ and hilo_ allocated with no pointer to them anywhere. That is intended, since the thread may still be using them, but a leak checker at exit sees two unreachable blocks and calls them leaks. The fix is to stash both pointers in a function-local static list allocated with new and never destroyed. They stay reachable without being freed, which is the same approach DuenoCarpeta now takes with its owner table.

The other threads in the project are moving to a shared helper in core/Hilos.h. It registers each thread with Seguir and waits through EsperarHilo instead of calling QThread::wait directly. Indexador already does both, so this thread should be registered right after creation, and its bounded wait should go through EsperarHilo with the same QDeadlineTimer. I need to check that EsperarHilo returns the same bool meaning as QThread::wait on timeout. A test should close the window while the engine is blocked past the deadline and confirm there is no crash and no leak report.